The serial port listing lives under the "outside" area and its test depends on a shared temp-folder test helper. The listing is really a platform concern, so it should be reachable from the platform area under the platform namespace, alongside other OS-facing code. Its test should stand on its own, without pulling in a shared helper from elsewhere. Behaviour must not change. Ports are still numbered through the SENSOR_TOOLS_COM settings. Unnumbered devices still follow, and a missing device folder still yields an empty list. Callers and tests need to keep working under the new location.

Today the test includes "outside/serial_port_list.h" and calls outside::listSerialPorts with a struct of the dev folder, the sys folder and a limit. It compares the result against a vector of outside::SerialPortEntry. Ports named by SENSOR_TOOLS_COM1, COM12 and COM40 come first with their numbers. COM40 points at /dev/pts/77, outside the temp dev folder. SENSOR_TOOLS_COMX is ignored, and unnumbered devices follow with number 0. The test also relies on TempFolder from "temp_folder.h", which probably belongs to the outside module's test support.

I'm moving the header to "platform/serial_ports.h" and the namespace to platform. The test then should not depend on a helper that may not be visible from the platform test target. I could keep the shared helper and adjust include paths, but that couples the platform tests back to the old area. So I give the test a small TempFolder of its own in an anonymous namespace. It makes a unique directory with mkdtemp under temp_directory_path and removes it with remove_all on destruction, ignoring errors. It offers file() and write() with the same shape the test already uses. If mkdtemp fails, path_ stays empty and the destructor skips the removal. That needs cstdlib and fstream.

The expected entries, their order and the absent-folder case stay exactly as they are. That way the test pins down that the move preserves behaviour: numbered ports in order, the override to /dev/pts/77, COMX ignored, unnumbered ports last, and an empty result for root.file("absent"). Elsewhere I still need to move the source and header, update the build files and test target, and repoint every caller of outside::listSerialPorts.